A category's per-view browsing state (search keyword, sort key, deleting flag, progress) is reached through an accessor named `conf()`. The name reads like persistent configuration, which is misleading. The state should be reached under a name that says it is transient browsing state, so callers and tests read clearly. The mask toggle on the results view should also be named for what it sets, not what it draws.

Today every caller reaches a category's keyword, sort, isDeleting, isRemoving and progress through `conf()`. This includes ResultsView, Application and the cleanup, sort, search and record tests. The data is really the state of how the user is browsing that category right now, and `reSet()` clears it. A name suggesting saved configuration hides that, so I am renaming the accessor to `browsing()`. Only the name changes. The getters and setters on the returned object keep their names and behaviour. Alongside this, `ResultsView::renderMask(bool)` becomes `setMasked(bool)`, since it sets a state and returns early when nothing changes. The callers in Application's category-changed handler and in `back()` need updating.

Because this is a pure rename, I have to update every use, including the test files. In this test file that means the two `isDeleting()` checks after cancelling a delete and after a smart-group delete. Any use I miss elsewhere will fail to compile, so the compiler catches stragglers for me. No new test is needed. The existing assertions should keep passing unchanged, which pins down that behaviour is identical.